Today the coefficient upload can be interleaved with other traffic. While it runs, another page, a Read or the terminal can still send a command. The instrument's answer to that command then drives the upload forward, so lines can be skipped or sent against the wrong reply. There is no way to cancel an upload. A closed port or an instrument that falls silent leaves the hourglass up indefinitely. A failed send goes unnoticed. The upload should own the channel until it ends. It should be cancellable, should stop when the port goes away or nothing answers for a while, and should then tell the user which line the instrument last acknowledged, because the instrument may now hold partly written coefficients.

Right now bCoefficients_SendClick shows the wait cursor and sets m_uploadRunning. It sends "X!" through m_host.CommsRequest and relies on the UploadStep marker: every received block goes to AdvanceUpload, which sends the next line. Nothing stops other sends in the meantime. The page's own buttons stay live, the fields stay editable, and any other caller of CommsRequest can push a command whose reply is taken as the answer to an upload line. CommsRequest returns nothing, so a refused or failed send leaves the upload waiting for a block that never comes. The only ways out are reaching line nine or an outside endUpload. The code even tolerates starting again mid-upload by keeping the single hourglass, which is part of the confusion.

I want the upload to hold the command channel. On start the page asks the host for a hold with a reason ("the coefficient upload is running") and keeps the token. It sends its own lines through sendHeld with that token and releases the hold in finishUpload and in the destructor. I considered only disabling the page's buttons, but that does nothing about other pages or the terminal. A channel-level hold refuses everyone else in one place, and the refusal can carry a reason that the main window will display. Send itself simply returns while an upload runs, so the restart path and its comments go away.

sendUploadLine now returns whether the line went out. It checks the run counter first, because a send that waited may find the upload ended. If the send failed, it calls stopUpload with "the port is closed" or "line n could not be sent", depending on portActive. Each caller in AdvanceUpload, SendCoefficientValue and the Send click has to return on false so the marker isn't set afterwards. The Read button also has to stop its loop when CommsRequest refuses. To report progress I track m_linesSent and m_lastSent, and in AdvanceUpload, when a block arrives during a run, I copy them into m_linesAcked and m_lastAcked. The arriving block answers the last line sent, so the message can name the last line the instrument confirmed, not merely the last one sent.

There are three early exits. A Cancel button reports the sent and acknowledged lines on the page. portLost is called by the main window when the link drops. A single-shot silence timer of SilenceLimitMs (10 s) starts with the upload and restarts on each block. portLost and the timer go through stopUpload, which also shows a box. That box must be deferred with a zero-delay single shot, because stopUpload can run inside the receive handler, and a modal dialog there would block reception. finishUpload stops the timer and bumps m_uploadRun so stale steps leave the marker alone.

While running, showUploadRunning disables Send, Read and Load, makes the four coefficient fields read-only so what was confirmed is what goes out, and enables Cancel; the end restores them. Elsewhere the host interface needs holdSends, releaseSends, sendHeld and a boolean CommsRequest. The main window must call endUpload before shutdown and portLost on link loss, and the sendRefused signal gains a reason.

Tests should pin several things. Other sends during an upload return false and emit the upload reason. The buttons and fields are locked and Cancel is enabled. The nine lines still go out one per block. Cancel, port loss and silence each end the upload with the correct acknowledged line, release the hold and restore the cursor.